When a compile starts, the plugin runs its controller pass. The real generation has to happen in that pass: each named controller gets its declaration file and its .orv file in the project's Velmora folder, and the host project registers those files. Declarations should follow the PLC series, with structured text from series 6 up and mnemonic code below that. The report view should show the host's project data: the group, the PLC, the action, the programmer and the controllers. Neither behaviour is pinned down by tests yet, and the headless report records nothing a test can inspect.

Today the frame's compile-start handler loops over every named controller in the controller file and calls a pluggable generator for each one, passing the frame, an IniFile and the controller name. The existing FrameEvents tests only swap in recording generators and check the journal. The TFormReg1 constructor leaves generator_ unset, so the plugin has no real default. The headless report only notes "report shown", "report hidden", "report font: …", "report built", "report text: …" and "report line: …" in the front end's journal. It keeps no lines, so nothing can check what the report would actually contain.

I want the frame to default to the host-backed generator, GenerateWithHost. It writes the files, registers them through the host project, marks their attributes and announces the change. I also want the headless report to build its lines from the same source the window uses, BuildReport over HostReportInput(frame). I could have kept the report's content assertions in a separate test of BuildReport alone. Going through OnDocumentOpen and the front end's report instead proves the frame actually feeds the host's data into the view. For that, HeadlessReport has to move out of the .cpp into the header, take the frame, keep its lines, and expose them through lines().

One subtlety is the controller file itself. Every generator call bumps ReleaseNumber, and if each call opened and saved the file on its own, the pass would rewrite it once per controller. The pass should hand the same IniFile object to every call and save only at the end. My test writes ReleaseNumber for two regulators. It asserts both calls received the same object address and that the value is not on disk during the pass. Both values must be on disk afterwards.

The registration path has its own edge cases. With PLC series 6 the declarations go to Boiler_def.ST, and with series 4 they go to Boiler_def.orv. The host should see AddFile for the declaration file and then for the .orv file. SetFileAttribute should be called on the returned ids 1 and 2, and FileChanged should get the relative Velmora paths. The log should bracket the work with "GenerateController Boiler" and its "- end", and ReleaseNumber should start at 1. If the host refuses IYantProject, the files must still be written to disk. In that case nothing is registered and no attribute calls happen, and compiling still returns S_OK.

The fake host needs an IYantApp whose GetProjectInfo answers from a new projectInfo map and returns E_INVALIDARG for fields it lacks. The route has to hand it out, and outstandingReferences has to count it so the leak checks still cover it. While in those files I'll brace a multi-line if in the install test. I'll also reorder FakeConnectionPoint's initialisers to match its declaration order.

The report test sets groupFile to "groups/Plant.opgr" and fills the action and programmer fields. It then opens the document and expects lines built from Text(3441) through Text(3445). Those give the group as "Plant", with the directory and extension stripped, plus "PLC1", "Hall B", "J. Novak" and the controller "Boiler". The test file needs IniFile.h and HostServices.h for the generator signature and the field constants.